InsertPhotoRow takes the photo id and a bare "is it a duplicate" boolean as separate arguments. A boolean sits between a buffer and a list at call sites, and it is easy to misplace or misread. The photo's identity should be passed as one value, the way PhotoFullPath wants it, and every test caller needs updating to match.

Right now callers write InsertPhotoRow(1, record, {}, false, {}). The id comes first and the flag that picks the duplicate table (tReJpgMsg rather than tJpgMsg) sits fourth, between the thumbnail and the regions. At a glance `false, {}` says nothing about what it means. In the bound-statement test, the only thing separating the duplicate row from the main one is a true buried in that position. PhotoFullPath has the same id-plus-flag pair and should take the same PhotoRef. Grouping the id and flag into PhotoRef{id, dup} keeps the two together everywhere a photo is named, and the remaining parameters become record, thumbnail, regions.

In the hostile-catalogue helpers, the insert calls become PhotoRef{1, false} with record, empty thumbnail and empty regions. The rebuild, library, folder, statement and save tests need the same edit. Behaviour shouldn't change: the existing assertions on row counts, InsertResult, and PhotoIdExists still pin it down.